The first time the menu or play shows something new (a hidden object, a picture, a shading program, a material's GL state), that frame stalls while uploads happen and the driver builds code. I want this cost paid once, early, while the intro is still black. No frame of the menu or play should hitch, and the frame after should look unchanged.

Right now Renderer::Render walks only the shown objects, through CollectDrawList with Settings.Foreground. It culls against the camera, and it builds programs and uploads meshes and pictures lazily, on first use. Drivers also compile their real code for a program only when a draw needs it in a given state. So every first sighting costs time in the middle of a frame.

I'll add a public Prepare(scene, camera, width, height) next to Render. It builds every program through ProgramSet::BuildAll for the current shading. It collects with Visibility::All so hidden objects are included, and it draws the whole scene unculled. It also draws each font's picture as a HUD quad so the text state gets warmed. Warming by drawing, rather than only uploading, is needed because otherwise the driver's per-state code never gets built. To share the clear-and-draw path, I'll move Render's body into Impl::DrawFrame and split SubmitHud out of DrawHud.

Prepare draws into the current framebuffer, so the caller must run it before a Render, whose clear wipes its output. GameDrawing will call it on its second frame, so the first frame shows at once.

A test should pin down three things. Prepare uploads both a hidden mesh and one behind the camera. The next frame is still black with the mesh hidden. Once the mesh is made visible it draws red and uploads nothing.